On the device pages (Pedals, Handbrake and Button Box) the horizontal line under the toolbar does not sit at one consistent height. Switching between these pages makes the separator visibly move, which looks sloppy. In both the dark and the light theme, the line should sit at the same place on every device page: 20 px of top margin, the 32 px toolbar, 10 px of spacing, then the separator. That way the page header feels stable whichever device is selected.

The device pages each lay out their own toolbar and then draw a separator in the noninteractive bg_stroke colour, stretching to the right edge of the central panel. The line moves between pages, so some page probably adds extra spacing, or a toolbar taller than 32 px, before the separator. That layout code still needs a look per page. I would rather have all three pages share a single spacing rule for the toolbar-to-separator gap than tune each page's numbers until they agree, because per-page tuning drifts again the next time one toolbar changes.

For a regression test, checking widget rects is brittle, so I want to measure what is actually drawn. After a couple of frames, ImGui::GetDrawData holds the vertex buffers. Near the panel's right edge (x at or beyond 1375) and in the top band (y no greater than 120), nothing else on these pages should use the bg_stroke colour. I take the minimum and maximum y of the matching vertices and use their midpoint as the line's centre. The risk is that some other element in that corner uses the same colour and skews the result. If that happens, the filter region needs tightening.

The test loops over Pedals, Handbrake and ButtonBox in both Dark and Light. The theme changes the stroke colour, and perhaps the spacing too. It expects 20 + 32 + 10 + 3, the middle of a 6 px separator, within 1 px, and tags any failure with the page and theme. It needs std::min and std::max, so I include algorithm.